The window launcher keeps its own copies of two things other programs in the project also need: a case-insensitive check that a path ends in ".pud", and finding the directory the executable lives in. These copies can drift apart from each other. Launch decisions and library lookup should behave the same as everywhere else in the project.

Right now wantsWindow lowercases the extension by hand with std::tolower and compares it to ".pud", or falls back to fs::is_regular_file. runWindow gets its base directory from programDirectory, which probably comes through session.h. Both are general helpers, so I want them in the shared command-line code as pud::hasExtension and pud::programDir. Then this file includes common/command_line.h in place of the session header, and it no longer needs <cctype>. I'm choosing to move the helpers rather than have other tools include the app session header, because that would pull app-level code into places that shouldn't depend on it.

Behaviour must stay the same. The extension match still has to ignore case, so "MAP.PUD" opens a window, and the is_regular_file fallback stays as it is. The library search still tries dir / kLibraryName first, then dir.parent_path() / "lib" / "forgemap" / kLibraryName. I need to check whether anything else still calls programDirectory before I drop it. Tests should cover upper-case and mixed-case extensions, a path with no extension, and that pud::programDir resolves the executable's own directory.